When the mail polling thread is asked to stop, a receive that is already running does not end early. It runs until the POP3 transfer finishes, however slowly the server sends, so stopping polling or closing the program can hang. A stop request should end a receive that is under way at once, as a failure that keeps nothing. It should also not be logged as a failed poll.

Today CTaxDataManager::ReceiveNew(ownAddress, user) forwards to ReceiveNewFor. That function takes the account lock as a shared lock, reads the last id and calls m_pop3.Receive(lastId, mails, files, &why). Nothing in this path knows about the polling job's stop request. The job's stop flag is a plain bool guarded by a mutex and only wakes the wait between polls, so a slow transfer holds the thread, and an account switch waiting on m_accountLock is held up with it. CMailPop3::Receive is getting an optional atomic stop pointer that the library watches during the transfer. So I thread a const std::atomic<bool>* through ReceiveNew and ReceiveNewFor into Receive. The flag defaults to nullptr in the header, so existing callers are unchanged, and the one-argument ReceiveNew passes nullptr explicitly.

A stopped receive comes back as rc < 0. It still goes through the existing error path, which sets the error, and by the new Receive contract nothing is kept. The polling loop passes &job->stopFlag and skips its warning when the job is stopped. A test should set the flag during a slow server reply and check three things: the call returns negative promptly, no mails are stored, and lastId is unchanged. I should still check whether lastId gets persisted on the error path.